When an export runs on a large chain, the window freezes for minutes. The main statement is grouped and ordered, so the server sends nothing until it has finished, and during that wait the window handles no events. It doesn't repaint, doesn't respond to input, and the progress gauge sits at a stale count. The window should keep handling its events the whole time the database works on any statement. While the first row of the main statement is awaited, the main gauge should show a busy indicator instead of a misleading count. It would also help to be able to measure the longest stretch the window went without handling events.

Today GuiInteraction pumps events through pumpIfDue(), which calls flush() once sinceLastPump_, a QElapsedTimer, has passed 50 ms. flush() applies the gauges, calls QApplication::processEvents() and restarts the timer. This only helps when the core calls into the interaction. While a blocking database call runs, nobody calls it, so the window starves. The database sessions are getting a wait handler that is invoked every few milliseconds during a statement. The interface gets waitingForDatabase(), which by default calls breathe(). For the window I implement it as pumpIfDue(), so the 50 ms throttle still applies however often the handler fires.

I want to measure the starvation, not just reduce it, so I replace the QElapsedTimer with the shared EventGapMeter the command-line side also uses. pumpIfDue() asks gaps_.due(). flush() calls gaps_.handled() before processing events and gaps_.restart() after. The modal boxes in showMessage, askQuestion and showErrorLog run their own event loops, so the time spent in them must not count as a gap. I restart the meter after each of them. longestEventGap() exposes the worst stretch since creation. Because the meter now owns the interval, the kPumpIntervalMs constant goes away.

For the busy indicator, beginAwaitingRows() sets awaitingRows_, turns the main bar into Qt's busy mode with setRange(0, 0), and flushes so the change is visible at once. applyGauges() must then leave the main gauge alone while awaitingRows_ is set. Otherwise the next pump would restore a 0-to-max range and undo the indicator. The day gauge is still applied. endAwaitingRows() clears the flag and applies the gauges again. The interface comment says the count properly comes back at the next resetMainProgress(). RunExportQuery wraps estimateRows, bind and openStreaming in an RAII AwaitingRows, so the end runs even when a DatabaseError escapes. estimateRows now catches only DatabaseError and ConversionError, no longer every std::exception.

Tests should check several things, using the fake interaction's counters: the wait handler reaches waitingForDatabase while a statement runs; waits fall between beginAwaitingRows and endAwaitingRows during the main query; begin and end stay balanced when opening fails; and pumps stay throttled. On the window side, a test should confirm the main gauge keeps its busy range across pumps while awaiting, and that a modal box does not inflate longestEventGap().